"Change FS2004 Path" checks whether another instance is busy in the wrong place. It looks at the FS2004 folder in use now, not the one the user is choosing, so another install or removal already at work in the new folder goes unnoticed. The new path is then saved and the product search runs there anyway. It also holds its claim on the current folders for as long as the folder picker is open, which shuts other instances out for no reason. The check should cover the folder actually chosen, and nothing should be held while the user browses.

Today `CPatchDlg::ChangeFsPath` builds a `ChangeLock` and calls `LockForChange` with `m_context` before anything else. That is before `BrowseForFolder` runs and before the line-break check on the chosen folder. So the lock covers the patch folder and the FS2004 folder the dialog already has. The rest of the change then works elsewhere. `SaveSettingsFsPath` writes the settings, TITLE.OV in the patch folder is touched, and the product search looks inside the new FS2004 folder. None of that is guarded if another instance holds only the new FS2004 folder. And while the picker is open, the old folders stay locked for nothing.

The fix is to take the lock late and on the right thing. I let the picker and the line-break rejection run with no lock held. Then I copy `m_context` into a local context, set its `m_strFsPath` to the chosen folder, and lock that copy. I lock a copy rather than assigning to `m_context` first, because a refusal must leave the dialog's context and settings as they were. The patch folder is the same in both, so it stays covered. The old FS2004 folder drops out, and that is right, since this change no longer writes there.

I considered locking both the old and the new FS2004 folder. Nothing in this change writes to the old one, so locking it would only refuse for no reason. Locking before the picker and again after it would still hold a lock while the user browses, which is the second thing to get rid of.

The command-line side should match: `--fs-path X apply` has to be refused when only X is held. I still need to look at whether the command-line path already locks the folder it is given or needs the same reordering. One edge case is spelling. If the chosen folder is the current one written another way, such as with a trailing slash, it should still count as a real choice. It should also collide with a holder of the plain spelling. That probably depends on how the lock names folders, and I want to confirm it normalises paths.

The test with the lock holder child process gets a third holder. That holder takes an unrelated patch folder and only the FS2004 folder that `--fs-path` is about to choose. For it, only the `--fs-path` apply is expected to fail. A plain apply or remove in the demo folders has nothing to collide with. Each holder therefore carries its own list of refused commands. For the first holder I pass the demo FS folder with a trailing slash, so the choice is not mistaken for the path already set. The status line saying "Another install or removal is running" only makes sense when the holder shares a demo folder. The same goes for the claims about the unchanged patch tree and the empty INI status. Start-up may legitimately write TITLE.OV when the demo folders are free, so those checks apply only when a folder is shared.

For every holder, the test should check three things. Each refused command exits with 1 and never prints "Applying Patch...Please Wait." or "Removing Patch...Please Wait.". The FS2004 tree stays the same. OVPATCH.INI never contains the new folder, so a refused change of path is never saved.